The end-to-end capture tests check the same things three times over, each with its own loop: one test for the summary and script output of good runs, one for inputs and options that must be refused, and one just for a capture with an 802.1ad outer tag. They should be one table, so that a new input or option is one more row that is checked the same way: exit status, the stderr text, whether stdout is empty, and how often a script line appears. The 802.1ad tag type (0x88a8) should also be covered at the decoder level, as the 0x9100 tag already is.

Three separate tests run the tool in the same way today. OptionsAndDecodingChooseWhatIsTracked loops over cases and asserts status 0. It builds the expected summary from c.args.back() plus the summary text, then counts one script line. WhatCannotBeCapturedIsRefusedBeforeThePluginStarts has its own Case struct with a Who field for root-only and non-root cases. It expects status 2, a stderr substring and empty stdout. An8021adOuterTagIsDecoded checks the qinq-8021ad.pcap summary and then walks ExpiredFlows to check vlan_id 300 and collect two HTTP URLs into a std::set. The harness is the same in all three, and only the expectations differ.

I am folding them into one table-driven test, OptionsAndDecodingChooseWhatIsTrackedOrRefuse. Each Case carries args, an expected status, an expected stderr substring, a script line and its count, and a Who that defaults to ANYONE. The summary is no longer glued on from c.args.back(). Each row spells out the expected stderr text, with the file path where there is one, because refusal messages do not follow that pattern. A good run keeps the trailing newline in its expected text, as before. Refusals expect the line "" zero times, which holds because their stdout is empty. The ASSERT_EQ on status becomes EXPECT_EQ so that one failing row does not stop the rows after it. SCOPED_TRACE switches from args[0] to the expected stderr, which tells rows apart better now that several rows start with the same option.

I considered keeping the refusal test separate and only merging the 802.1ad case. One table is better, though, because it makes every row answer the same questions. In particular, the check that stdout is empty exactly when the status is 2 now applies both ways: refusals must print nothing, and good runs must print something. The old success loop never checked the second half.

The 802.1ad row loses detail. It no longer checks vlan_id on each flow or the two HTTP URLs. It only checks the summary ("33 packets, 31 in 9 flows; skipped: 2 not IP") and that "MAP 9" appears once. To keep the tag itself pinned, I am adding a QinQ8021ad decoder case next to QinQ9100. It uses tag type 0x88a8 with tags {200, 300} and expects VLAN 300, the same as the 9100 case. Together these say that the outer tag is decoded and that the flows come through end to end. The nDPI comparison still cannot cover this capture, because nDPI's reader does not decode an 802.1ad outer tag, so the comment stays with the row. With the URL set gone, `<set>` is no longer needed in this file.

On the edge cases, the root-dependent rows keep their skip rule: a ROOT or NOT_ROOT row runs only when (c.who == ROOT) matches (geteuid() == 0). The junk, wifi and bad-header files are still written before the table, along with bad-packets.pcap. That file is now named `packets` so that `bad` stays free for the truncated pcap header. Capture paths used more than once, such as mixed, tls and qinq, are named once and reused in both args and expected text.

The test should therefore pin down the following. Each good input gives status 0, its exact summary line on stderr, non-empty output, and the expected count of its MAP or AGENT line. Each refused input gives status 2, its message, and no stdout at all. The decoder case pins VLAN 300 behind an 0x88a8 outer tag.